The low-level file, journal and restore code waits on files another program holds open, and the record of those waits probably comes from the updater's global run state. That state's header sits among the core headers even though only the control layer should own it. The core code should get its waiting record from its caller instead, so it can be used and tested without the global state.

Today the update state header lives under core, and the waiting helpers (ReplaceFileWaiting, CreateWaiting) are called by JournalBegin and JournalFinish with only paths. They probably reach the shared wait record through g_state, and FingerprintFile, RestoreFromBackup and ApplySections likely do the same. That ties core and journal code to one global. I will move the header to control as control/update_state.h. Each waiting call will take an explicit pointer to the wait record, declared in core/waiting_files.h, with the journal header including it. The control callers (WorkerMain, RunUpdate, UsersWorker, RunUsersPass, UndoUsersJournal, FinishUsersPass, FindUndo, UndoWorker) will pass &g_state.lockWaits. The other choice is to keep reading the global from inside core, but that keeps the wrong dependency direction and hides which calls can block.

The pointer goes first after the journal argument, so the call sites read alike. The users' pass and the installation pass share the same g_state.lockWaits, so they still keep one shared record; I don't split them. Every definition matching these declarations has to change too: ApplySections, RestoreFromBackup, FingerprintFile, JournalEndUndo and the waiting helpers themselves. Any other user of the old core header needs its include updated as well. A test should build the journal and restore code against a wait record it owns, with no g_state. It should check that a held-open journal target gets waited on and recorded there, and that JournalBegin still returns false when the temporary file cannot be created.